Every scheduler reserves a fixed block of 4096 event entries in each of its 512 wheel slots, whether or not anything is ever scheduled. That makes each scheduler very large and forces an out-of-line constructor so that value-initialising one does not zero the whole wheel. I want a scheduler's memory to follow what is actually scheduled, while near events still mostly avoid allocation. Event order within a tick, handle indices, cancellation and same-tick appends from handlers must all keep working as they do now.

Today each `Slot` in the 512-entry wheel holds a `count`, a fixed array of `kSlotEntries` (4096) events and a `spill` vector for overflow, with `At` choosing between them. The fixed array exists so that near events never allocate, but every slot pays for it up front, and the constructor has to live out of line to avoid zeroing all of it. The spill vector already handles crowded ticks, so the fixed part is really just a large preallocation.

I am going to make `Slot` a plain `std::vector<krScheduledEvent>`, with the position equal to the index. `PlaceNear` pushes back and returns that index. `Cancel` bounds-checks against `size()`. `Tick` calls `clear()`, which keeps the capacity, so after a slot has been used once, later ticks landing on it usually do not allocate. This reuses behaviour the spill path already had, which I prefer to simply shrinking `kSlotEntries` and keeping two storage paths. With no big array left, the constructor can be defaulted inline, and `At` and `kSlotEntries` go away. While I am in here, I will also give the members trailing underscores.

One edge case still matters. A handler may schedule into the slot that is currently running, and `push_back` can reallocate. So `Tick` must keep re-reading `size()` on each pass and copying the event before calling it, instead of holding a reference. Tests should check these things: many events on one tick run in placement order and return consecutive indices; an event appended during `Tick` to the current tick runs in that same tick; cancelling an index past the slot's size does nothing; and a slot is empty again after its tick.